While a 3D flight plays, or its frames are still queued, a graph window's context menu still offers "New point feature" and "Split". These change features that the 3D loader threads are draping at that moment. Both should be unavailable until the flight ends, while "Go to" stays available.

Today the graph window's host interface gives access to features, tooltips, options, and the go-to, new-point and split actions. It has no way to ask whether the 3D view is busy. CGraphWnd::OnContextMenu therefore always enables all three items. The management dialog has the same problem with delete, join, properties and photo-path changes. I will add a pure virtual Is3DBusy to IGraphHost, documented as true while a flight or its queued frames are under way. ViewGraphHost will forward it to the view's own Is3DBusy. I am asking the host rather than reaching into the view from the graph window, because the graph window only knows the host. This also keeps test hosts free to fake the state.

In the menu, "Go to" stays enabled, because moving the map changes no features. The two items that change features are disabled when the host reports busy. If there is no host, they stay enabled. A test should open the menu during a flight and check that those two items are disabled. It should also cover queued frames after the animation stops, not just a running animation.